The scan tests have grown past their purpose. Besides checking which file names the scan takes and how it orders them, the scan test file also drives a whole application window through the start-up scan and the rescan. That test reads the window's hidden lists and its parallel key and lower-cased-title tables directly, so it is tied to how the main window stores its library rather than to what the scan does. I want this file to cover only the scan's name choice and ordering and the settings files' directory and boolean lines, with its header comment saying exactly that.

Right now the file ends its scan section with a window-level test, StartupScanAddsToTheListsAndTheRescanReplacesThem. It builds an Application around a NullMediaPlayer and a settings folder, then creates five files in a music folder, one of them notes.txt. It seeds the library with "beta" and "Song" under /old/ through setLibrary and inMemoryLibrary, and runs scanLibraryAtStartup. It expects the result to equal referenceLibrary with those old entries merged in: five rows, with "song" at index 3. It then calls rescanLibrary and expects the lists to be replaced, leaving Alpha, film, song and Zulu. Its helper, listedInWindow, does more than read the rows. It asserts that hiddenSongList and hiddenSongListInfo have the same count, that libraryKeys and libraryLowerTitles have one entry per row, and that each key and lower-cased title matches its row.

That helper is the problem. It pins the window's internal layout, meaning which side tables exist and that they stay in step, and not the scan's behaviour. Neighbouring test files are dropping similar checks on the side tables, and a test that fills the lists without them is going too. So rewriting this test around the same fields would keep the coupling, and I am removing the test and its helper rather than adapting them. What the scan itself decides, namely which names it takes and in what order, stays covered by TakesOrdinaryFilesAndLinksToThemOnly and by the comparison against a plain stable sort under the library rule.

Once these are gone, other code in the file may be left with no users. That probably includes setLibrary, inMemoryLibrary, the overload of referenceLibrary that takes extra entries, the reference::lower helper, and the includes for Application, Services and NullMediaPlayer. Each needs a look. Unused functions in an anonymous namespace can set off warnings, and with warnings treated as errors they could break the build. I also need to check whether anything else still exercises the start-up scan adding to existing entries and the rescan replacing them. If nothing does, that gap should be noted rather than assumed covered.

The header comment has to drop its mention of the start-up scan and the rescan, so it matches what the file still tests. The remaining tests should compile and pass unchanged. A quick check is that the scan still skips names like a .txt file and still follows links to ordinary files.